When a setup edit changes only the pulse scale (litres per pulse), the change report lists the new l/p value but should also show the meter register. The register reading depends on that scale, so its shown value changes too, and users need to see that before sending the setup.

The report compares the received setup with the edited one and prints each changed item as the old value, then an arrow and the new value. The register is probably stored as a raw pulse count in the image bytes and shown by scaling it with the pulse divisor. A divisor-only edit leaves those count bytes as they were. So a check that only looks for changed register bytes would probably skip the register, even though its shown value moves. I'd rather tie the register line to a pulse-scale change than rely on byte differences. When the divisor differs, I want the report to print a "Register" block with both values, each scaled by its own setup's divisor.

The test needs the register bytes to be identical in both setups. I'll zero bytes 8 to 13 of record 0 in each setup and set byte 12 to 0x10, which gives a register of 1000 pulses. Then only the edited setup gets setPulseDivisor(12500). The expected text pins the order: the l/p block first, then the register block. It also pins the formats: l/p has three decimals (1.000 becomes 12.500) and the register has six (1.000000 becomes 12.500000).